In the style form, with its six tabs laid out in two rows, the arrow keys should move the selection along a row the way Ctrl+PageDown already moves between tabs. Keyboard users should never land on the row's hidden entry, because it leaves them stuck on an invisible tab.

The form already cycles tabs with Ctrl+PageDown: the existing test goes from TypeTab to StyleTab that way. What is missing is sensible Left/Right handling inside a row. My probable diagnosis is that each row is its own tab-bar-like widget with a placeholder entry that is kept hidden. Default arrow handling then either does nothing useful or stops on that hidden index, so the visible tab and currentTab() disagree. I want arrow navigation to go through the same path that sets the current tab. It should skip any entry that is not visible, rather than special-casing one index, so it keeps working if the layout changes.

The edge cases are stepping onto or past the hidden slot, and the end of a row. That end behaviour needs a look at how the Ctrl+PageDown code wraps, so the two stay consistent. The test extends the six-tab test. Starting from StyleTab with focus on tabRow2, one Right key must give BunTab. Two more must reach VariablesTab, which pins down that the hidden entry is passed over and not counted as a stop.